At start-up the stored theme mode is read twice: main reads it through the client to pick the first frame's look, and the entry tasks read settings.json again to choose the tray and frame brightness. The second read is redundant and could disagree with the first. The theme should be read once, and the desktop set-up should use that same value.

Right now runEntryTasks takes the AppScope, starts the television probe, then runs readStoredThemeMode and chains the desktop set-up after it, so the brightness comes from its own read of settings.json. It also returns that mode in EntryOutcome. Meanwhile main already calls client.readStoredThemeMode() with QCoro::waitFor before load, so the file is read twice. If the file changes between the two reads, or a read fails, the first frame and the tray could end up with different brightness. I'll pass the mode main already holds into runEntryTasks and drop the scope parameter. That removes the header's readStoredThemeMode, the AppScope forward declaration and the themeMode field in EntryOutcome. The probe and the set-up can start together now, since the set-up no longer waits on a read.

Elsewhere, runEntry and awaitEntryTasks in main have to pass the mode along, and the header comment should read as "main reads it once". Failures of the set-up are still dropped. I need to check that nothing else reads EntryOutcome::themeMode or calls the free readStoredThemeMode. A test should check that brightnessForThemeMode maps dark and light as given and follows the platform for system, and that the set-up uses the mode it is handed.